Writing import rows is being made faster, and the cleaning of cells must not change. Every TAB, CR or LF in a cell must become a blank wherever it stands in a long cell. Every other byte, including high and control bytes, must stay as it is.

ImportRow joins the cells with a TAB and turns each TAB, CR and LF inside a cell into a blank. The writing path is being reworked for speed into one pass that copies, cleans and writes. A faster cleaning may look at a cell several bytes at a time, and that kind of code tends to break at chunk edges or on bytes that look like a separator. Those are bytes with the high bit set, such as 0x89, 0x8A and 0x8D, or neighbours of 0x09 to 0x0D, such as 0x08, 0x0B, 0x0C and 0x0E. The current tests only check short, ordinary cells, so they would not catch this.

I want a plain test on ImportRow with a 16-byte cell that holds these bytes, along with UTF-8, 0x7F and 0xFF. It puts each separator at every position from the start to the end. It expects a blank in that place and every other byte unchanged. It uses two cells, so the joining TAB is checked too, and it also checks that a cell with no separator passes through unchanged.